The format, colour-format and depth handling in `CommandLine::parse` does not match the project's formatting rules. Several statements run past the column limit, and the `std::find_if` lambdas are hand-wrapped under a deep alignment that the formatter would not produce. Running the formatter over the file therefore produces noise, and any real edit nearby gets mixed up with unrelated whitespace changes. I want this stretch brought to the formatter's canonical layout. Behaviour, error messages and translatable strings must stay exactly as they are, so later changes to this parser review cleanly.

Right now `CommandLine::parse` looks up the `--format` value in `outputFormatNames`, the `--color-format` value in `colorFormatNames`, and the `--depth` value in `depthNames`, each with `std::find_if` and a small lambda. The lambdas are wrapped by hand: the argument list is aligned under the opening parenthesis, and each body sits on its own deeply indented line. The `fail(tr("unknown output format ..."))` call is a single long line that probably overruns the limit. The `--depth` error uses a ternary chosen by `isBinary(windowFormat)`, which is indented to line up with `fail(`, so the whole expression is pushed far to the right.

None of this is a logic fault. The layout simply differs from what the formatter emits, most likely because these lines were written or edited without running it. Rather than nudging individual lines, I want the exact output the formatter gives. That means breaking after `std::find_if(` and keeping each lambda body on one line where it fits. For the depth lookup, the formatter instead breaks after `it =` and lets the lambda open on the call line. Long `fail(` calls break right after the parenthesis and indent their argument one level. Anything else would just be reformatted again on the next run.

The main risk is accidentally changing text. The `tr()` strings double as translation keys, so the literals have to stay byte for byte the same. That covers the split literal "a C array holds every " followed by "depth", which must keep its trailing space and its separate second piece. The `.arg(m_parser.value(m_formatOption))` call has to stay attached to the first branch of the ternary and not drift to the whole expression. Each lambda must keep its capture (`&name` or `&value`), and the depth comparison must still use `Qt::CaseInsensitive`. The format and colour-format lambdas each lose a line, so the code below shifts, but nothing else in the function needs touching. Other files may get the same treatment, but that is separate.

No new test is needed, because behaviour does not change. The existing command-line tests should still pass unchanged. Those include the ones that check an unknown `-f` value lists the expected names, that `--color-format` is rejected for binary window formats, and that `--depth` produces the right message for a fixed-depth format versus a C array. If a formatting check runs in CI, it should report this function as clean afterwards.